A series' current item lives only in shared program state: the raw line in CurrentLine, its parsed fields in ItemFields, the queue's fetched number in ErrorItemNo, the series length in QuestionsBase and SeriesLength. Any engine can read or overwrite these fields, and the order of side effects decides what a form shows or judges. An engine sometimes has to set the series length by hand, for example for a worksheet of a whole word list. The series core should hand out the item it drew, and the series length, without going through that shared state. Answers should be judged against that item.

Today SeriesCore::drawItem fetches from the error queue by calling queue(Queue::Fetch). That leaves the number in s_.ErrorItemNo and, through haemtafel, the line in CurrentLine. On the random path it writes CurrentLineNumber and calls readItem, which fills CurrentLine through haemtaord. The fault check reads s_.CurrentLine, and str_postarray splits it into ItemFields. Engines then read ItemFields[1] and ItemFields[2] and judge with svarstest. WordListSeries does the same dance through its own overrides. TDinaOrd also writes QuestionsBase and SeriesLength directly for worksheets. Nothing ties these fields to one draw, so stale or overwritten state is easy to get.

I want readItem to return a services::Item and the core to keep it as item_, exposed through currentItem(). The fetch step of the queue should return the item number and not read anything. drawItem then calls readItem for a fetched number only when it is positive, and falls back to an empty Item otherwise. The fault check runs on item_.storedLine(), and a failed draw clears item_. For the queue itself I reuse the services QueueStep enum as the Queue alias and route through stepErrorQueue. Append passes item_.number() so the queue no longer reads CurrentLineNumber. WordListSeries's fetch returns firstListError only when it is within itemCount(), else 0. Its append uses currentItem().number(). Its readItem reports a file it could not read through an out-flag, since the service now returns an Item instead of a bool. I could keep queue void and read the number back from state, but returning it is what makes the item self-contained.

The series length moves behind setSeriesLength, which start() uses too, and questionsBase_ defaults to kPracticeQuestionCount. SeriesLength stays in ProgramState, because other parts probably still read it. TDinaOrd's worksheet path calls series_.setSeriesLength(count). A judgeAnswer helper on the core passes the current item's alternatives and decides empty answers from core::judgingOf(program_). This way WordListSeries::judge no longer needs svarstest on state. record should stop writing LastAnswerRight, and TickCount is no longer reset in drawItem. Other readers of those fields need a look. presentItem breaks lines through breakIntoLines instead of dela_mening filling SentenceLines.

Tests should pin down several cases. A fetch with an empty queue gives no item, and a queued number above the item count is ignored. An appended error carries the drawn item's number. Broken items are still skipped and named once. setSeriesLength updates both questionsBase() and SeriesLength. A word-list answer is judged with outer punctuation ignored.